Key handling in the UI layer passes keys around as bare integers. Named keys use constants in a key namespace, letters and digits use their character codes, 0 means "no key we know", and a handler swallows a key by setting the code to 0. So "not a key" and "handled" look the same, and handlers compare ints against loosely typed constants. Key-down handlers on forms and text boxes should get a typed key that says which key it is, gives the character for letters and digits, and lets the handler mark it as handled.

Right now `virtualKey` turns a QKeyEvent into an int. Return and Enter map to key::Enter, and Backspace, Tab, Escape, Space, the four arrows and Delete each map to their own key:: constant. Qt digit keys become '0' plus an offset, Qt letter keys become 'A' plus an offset, and anything else becomes 0. The callers then use 0 for two things. The key router lets the event go on unhandled when the code is 0, and it also treats a code that the form's Form_KeyDown zeroed as consumed. TextWidget does the same with onKeyDown. That overloading is the real flaw, because "unknown key" and "handled" can't be told apart, and nothing stops an arbitrary int from being passed in.

I'm replacing this with `keyDown`, which returns a KeyEvent (probably declared in the keys header). It carries a Key enumerator, an optional char32_t for Key::Character, and an accepted flag. Unknown keys become Key::Other instead of 0. The digit and letter ranges collapse into one branch, because Qt's key codes for Key_0..Key_9 and Key_A..Key_Z already equal their ASCII characters. I can cast k directly instead of rebuilding the offset, and letters stay capitals as before. Handlers call accept() rather than zeroing a code. I prefer that to keeping ints with a separate bool, because the type makes the intent explicit.

Everything else has to follow. The router checks for Key::Other and accepted(), and byKeyboard, isArrow and ArrowGrid::move take a Key. TextWidget's key-press path builds KeyEvents, the form hook is renamed to onKeyDown, and the header comment and declaration are updated. Tests should check that keys are spelt by name, that letters come through as their capital character, and that accepted arrows and Space do not reach the buttons.